When the folder of the target movie disappears while a conversion is running, the walk over the source does not stop. It keeps reading pictures and ends with a message that does not say why the file could not be written. The walk should end at once, and the user should get one line naming the file and the reason in German, for example "Datei … kann nicht erstellt werden (Datei oder Ordner nicht gefunden)". The refusal of an unusable temporary folder should likewise name the system's reason in parentheses.

WalkSource loops over WalkFrame while sound and image results are zero, the frame index is below the total, no limit has been reached, and run.movie.Error() is zero. That test catches a write that fails outright, such as a full disk or a file-size limit, and the existing test FailedMovieWriteEndsTheWalkAndNamesTheReason relies on it. If the target folder is removed mid-walk, the writer probably only hits the problem later, when it creates or moves the file, so Error() stays zero. All remaining frames then get read. The temporary-folder message also says only "kann nicht benutzt werden." and gives no cause.

I plan to ask the movie for any problem met so far, through a new ProblemSoFar() in the loop condition. That should include a failure to open or create the output in its folder, as well as a failed write. I prefer this to checking the folder's existence in WalkSource myself. The movie object knows what actually failed and can carry the errno-based reason, so the final message names the real cause instead of a guess. The writer probably needs to try to reach the target path early, or at each flush, so the missing folder shows up while the walk is still running. I still need to check how it opens its files.

The reason texts are German forms of the system errors: "Datei oder Ordner nicht gefunden", "Ein Teil des Pfads ist kein Ordner" and "Datei zu groß". They should come from one shared mapping, so the temp-folder message and the target message match. The program-level test expects the same wording on stderr, including the ulimit case. The comment on WalkSource should also mention the folder taken away.

A test creates a folder "ziel", aims the target at film.swf inside it, and uses 300 frames at 25 fps. It removes the folder from window.onInput. It should then assert NotWritten, fewer than 10 image reads, and the exact last line. The parameterised UnusableTempFolder cases gain a reason field, so the missing-folder and file-in-place cases each check their own parenthesised cause.